AtomicFile::write promises that the new bytes are on disk before the name points at them, and that the rename is durable before it reports success. No test can check that ordering today, nor what happens when a sync fails. Tests need a way to observe and fail each sync the write asks for, while production behaviour stays unchanged.

Today write opens a QSaveFile on the resolved path and writes the data. It then flushes and calls ::fsync on the handle, and cancels the write if any of those fail. After the commit it opens the containing folder with O_DIRECTORY and calls ::fsync on it, ignoring the result. Both syncs are hard-wired, so a test cannot see when they happen or make one fail. I want a replaceable sync function. It should live in an InstalledFactory<AtomicFile::Sync>, exposed through AtomicFile::installSync, with a small syncToDisk helper that falls back to ::fsync when nothing is installed. I am not wrapping a whole filesystem layer, because one hook at the two call sites is enough and keeps the production path identical.

The test installs a recorder. At each call it fstats the descriptor to tell file from folder. It checks whether the folder is the note's folder, records what the note reads as, and can fail either kind of sync. It should pin the order for a replace and for a first write: the file sync sees the old or missing note, and the folder sync sees the new note. It should also pin that a failed file sync leaves the old note in place. The folder sync result is still ignored, and that behaviour stays as it is. The recorder's destructor must uninstall the hook so later tests get the real fsync.